The screenshot run pictures only part of the window. It skips the measurement data page, the node data page and the Graphs page with its graph, axis and series settings. It also misses the newer tools: number format, time, ramp, import data, regexp designer and data import. Every page a user can reach should appear, in tab order, so the pictures can document the whole program. The run must not leave any sample content behind in the session. Separately, selecting a node shows every node page, even ones that make no sense for a node without a type or switching.

Today the screenshot test expects Devices at index 0, Measurements at 1 and the node page at 2. After that it only checks that the older tool pages, About, Defaults, Run info, Help and the two editor windows exist somewhere, and that GPIB comes before Mass flow. The Graphs tab is a bare named QWidget, and the tools after Mass flow come from a name table that falls back to empty placeholder widgets. So there is nothing real to photograph for them. The selection test simply asserts that every entry of NodePages is visible once a node is selected.

The window now builds a real graphs page and real tool widgets, and there are dedicated data pages for measurements and nodes. The screenshot sequence should walk them in the order a user meets them. That order is Measurements, then its data page, then the node page, then the node data page. Next come the node pages that an untyped node actually shows, then Graphs and its three settings pages, then the tools. I pin exact indices up to Graphs_serie_settings at 13 because that part of the order is fixed by the tab layout. For the tools I keep the looser "exists" check, plus GPIB before Mass flow, so that adding another tool does not break the test. Node pages are named by their tab number. For a node without type I expect pages 1, 2, 3, 4 and 7, and exactly five files with that prefix, so no hidden page is pictured by mistake. Since the node page moves to index 3, the comparison image must read files.at(3).

The graph settings pages only say something if a graph with a series exists. The screenshot code therefore probably creates a sample graph and has to remove it afterwards. I check that Graphs->Count() is back to 0 and that SerieIDCounter is reset to 0. A leftover graph or a bumped counter would leak into the user's session or into saved files. Checking only the graph count would miss a counter that was incremented and never rolled back.

For the selection logic, showing all nine node pages regardless of the node is wrong. The analyser, action, furnace and external switching pages depend on the node's type or switching. In NodePages these sit at indices 4, 5, 7 and 8. The test should assert that exactly those stay hidden for a plain node and all others show. It should also assert that the measurement Settings page hides when a node rather than a measurement is selected. I still check that the last tab reads "9. Furnace Control", so hiding a page does not drop or rename its tab.

The window code needs the new includes and a way to drive the graphs page and the data pages into view for capturing. The node page visibility rule has to become type-aware, and the screenshot code must restore the session state afterwards. Which node types reveal which pages still needs a look where the type is decided. This test only pins the untyped case.